When kelctl runs a command across many cards, one card that hangs holds up the whole run with no end. The per-card time-out setting in the configuration is read and checked but nothing uses it. Users want `--timeout SECONDS` (and the configured value) to bound each card. A card that runs past its time should be ended and reported as timed out, and the other cards should still finish and print in list order. In JSON mode a timed-out card should still get its object. Separately, a card's output with a carriage return can overwrite the host-name prefix in fan-out output.

Today `Start` forks one child per host with a pipe each for stdout and stderr. `Collect` then calls `poll` with a wait of -1. A child is reaped only after both its pipes are closed, and that `waitpid` blocks. A card that never answers keeps its pipes open, so `poll` never returns for it. A child that closes its pipes but does not exit leaves `waitpid` blocked forever. Either way `KelctlFanOut` stalls, and because results print in list order, every later host waits too.

I want a deadline on each child and a main loop that never sleeps past the nearest one. `Start` gets the time-out. When it is positive, `Start` stores `deadlineMs` as the current time plus the seconds times 1000LL, which avoids integer overflow. A new `NextWait` finds the nearest deadline among running children and caps the wait at INT_MAX. If a child with a deadline has already closed both pipes, the wait is capped at 100 ms, because there is no fd left to wake `poll` when that child exits. Children without a deadline contribute nothing, so with no time-out the wait stays -1 and nothing changes. I also run `poll` when the fd list is empty but there is a finite wait, so it acts as a short sleep instead of spinning.

Reaping moves into `Reap`. It uses WNOHANG only for children that have a deadline and returns false while such a child still runs. Without a deadline it keeps the blocking wait as before. I could use an alarm or a signal-based timer instead, but the loop is already built around `poll`, and bounding its wait keeps everything in one place with no signal handling in the parent.

When a child is past its deadline, `KelctlEndChild` ends it and `CloseBoth` closes its pipes. Any partial output gets a final newline so the note that follows starts on its own line. If `timedOutOutput` is set, its text goes onto stdout, and in JSON mode that is the card's object. `KelctlTimedOutText` goes onto stderr. The status is set to `kExitLibrary` so the printing loop moves on. The host name comes from the child's index, `c - children.data()`, which is why `Collect` now takes the host list and the children. A child that finishes exactly as its deadline passes is treated as timed out, because the deadline check runs before the reap.

Other places change with this. The main program needs the `--timeout` flag, and its upper bound keeps the millisecond wait within an int. It applies the configured value and supplies `timedOutOutput` from a shared `KelctlJsonObject`, so a timed-out card's JSON matches the normal JSON. The single-card path needs its own bounded run, and it should ask for the password before the clock starts. While I am in `PrintPrefixed`, I will show each line through `KelctlVisible` so a "\r" from a card cannot overwrite the prefix or another card's line. Unlike plain output, this applies whether or not stdout is a terminal, since a prefixed line is never the card's raw bytes.

Tests should cover these cases:
- A card that never answers is ended after about the given seconds.
- Its stderr carries the time-out text and the exit code reflects the failure.
- Hosts after it still print in order.
- In JSON mode it gets a well-formed object.
- Partial output ends with a newline.
- A child that closes its pipes but lingers still times out.
- Runs with no time-out behave as before.
- A "\r" in prefixed output comes out escaped.